The path diagram shows only constructs, paths and their labels. The indicators behind each construct, and their estimated loadings or weights, are missing, so users have to read them from tables. The diagram should draw every indicator as a captioned box joined to its construct by an arrow. A reflective construct's arrow should point to the indicator, and a formative construct's arrow should point to the construct. After an estimate, each arrow should carry its figure. No indicator box or figure may cover another box, a path label or a construct circle, in the normal view or in any group display mode.

Today the layout places only path labels, so a legibility test can only check labels against each other and against circles. Indicators will now be laid out and drawn too. Each one gets a box sized to fit its caption and its figure, and the figure sits on the arrow just behind the head at the box. This adds boxes that can collide with path labels, with construct circles and with each other. The ECSI model is dense, so it is the right place to pin this down. The existing label tests already give it results, with and without t-values, and already run it through the group view.

The result helper in the test needs indicator results as well. The figure text is empty when a loading is zero, so without nonzero loadings no figure box would be placed and the check would fail on every indicator. I set each loading and weight to a negative value with three decimals. The minus sign makes the widest text a figure is likely to produce, and the weight matters because a formative construct shows its weight instead of its loading.

The new test check builds a layout with only the model and radius. For that to work, the option that turns on indicator placement probably has to default to on; I should confirm this in the header. The check requires every indicator to have a place and a figure box, and fails on the indicator's caption if either is missing. It then collects every box and figure together with every path label box. It checks each pair for overlap and each box against every construct circle with `coversCircle`, so that a failure message names both sides. I call it in the t-value test and in each group display mode 0, 1 and 2. This way the figures and path labels are checked in every form they can take.